Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped statements could fit on fewer lines. That noise shows up in every later edit. The code should be brought back in line with the formatter's output without changing any behaviour.

In this file the project includes are out of order. The calendarfile header comes after kalender, and arbeitsspeicher trails meldung and textformen, so the block is not alphabetical. Melde also splits its ZeigeFehler call across three lines, though the translated message and CRLF fit on the first line once the wider column limit is used. The other touched files have the same drift. Qt headers are misordered there too, and calls, conditions and initializer lists are wrapped for a narrower column. The cause is probably the formatter configuration rather than any logic problem.

I'll re-sort the includes and rewrap the call as the formatter would. I'm not changing the message, the CRLF join or e.text(), and behaviour stays identical. A whitespace-only pass is better than hand-tuning, because a later formatter run would undo hand edits. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would stop this drift from coming back.